Reading a JSON reply slows down sharply as an object gets more members. A single 9 MB reply holding one object of 800,000 members takes minutes to read, and during sign-in the wait box's Cancel does nothing meanwhile. A reply full of tiny values, still under the transport's body limit, can also build far more memory than the text itself uses. Reading should take time in proportion to the text. Objects should keep their member order, with a repeated key's value taking the first key's place. Damaged or hostile replies should be refused as too large, while large real tables still read whole.

When readValue builds an object, it keeps members in text order and lets the last of a repeated key count. As I read it, this works by searching the members already read for every new key. For a few keys that cost is invisible. For one object of 800,000 members it is quadratic, and that matches the minutes the reply takes to read. Nothing limits how much a single text may build either. A 200 MB body of "{}," passes the transport limit and would expand to some forty times that as values.

I'll move object and array reading into their own readObject and readArray. That lets the object path keep a key-to-position index once the object is past a handful of members. Small objects keep the plain scan, since it is cheap at that size. A repeated key overwrites the value at the first occurrence's position. So {"a":1,"b":2,"a":{"c":3}} still dumps as {"a":{"c":3},"b":2}, and the header comment should now say "the last one counts, in the place of the first". I considered collecting all pairs and then sorting and de-duplicating at the end. I'm not doing it because it would lose the text order that callers and dump() depend on.

For the bounds I'll add two things. The first is a member cap per object, kJSONMaxMembers. The second is a running budget of bytes built from one text, kept in built_, checked by build(bytes) and capped at kJSONMostBuilt. Going past either fails the reader with a new kJSONErrorTooLarge in the existing error domain, alongside the invalid and too-deep errors, and error()'s comment has to list it. The budget is counted as values are made, so an oversized text fails early instead of after memory is spent.

Repeats need care at the cap. A key that repeats an existing one adds no member. An object already at exactly kJSONMaxMembers must therefore still accept "m5" and "m40000" again, while one new member more fails. The cap has to be above 40,001 for that test and well below 800,000. The budget must still leave room for a real table of 100,000 rows with a dozen members and a nested attribute array each.

Callers need checking, not rewriting. Sign-in should treat the 800,000-member login reply as damaged. It should show "115", clear the wait box and leave no login type, and the later error counts in that test each shift by one. A sync whose customer reply is too large should store, acknowledge and flag nothing, like any other unreadable reply. Decoding a login or customer row that carries 20,000 unknown members beside its own should still work.

The JSON test should pin down several things. An object at the limit reads with its size, first, sixth and last keys in order. Repeated keys take the new value in the old place, and an untouched member keeps 0. One member over the limit and the 9 MB object both fail with the too-large code. The 200 MB run of empty objects fails with the right domain and code, and the string is freed after that check. Finally, the 100,000-row table reads whole, down to its last customer's name.